The field view's header does not adapt to narrow windows. The legend (ball, ghost, blue touch, orange touch, plug-in fired, spin cleared) is drawn on one line. The game-time and arena-size line is also drawn on one line. When the view is narrower than either, the text runs off the right edge or is clipped. The views below are laid out as if the header were always exactly two lines.

The header should wrap to the available width, and the drawings should sit below it however tall it gets. Callers should also be able to learn where the view from above ended up on screen, for example so a layout log can report it.

Today drawLegend takes only a position. It walks a running x across six entries, each a mark followed by a label that advances x by the text width plus 18. It never looks at how wide the view is. drawFieldView then assumes a fixed header: the time line goes at origin.y + line, the top of the view from above is origin.y + 2·line + gap, and scale is computed from size.y minus a constant 2·line + 2·gap. In a narrow window the legend and the span line overflow, and nothing below moves to make room. The cause is the fixed two-line budget and the unmeasured text.

I will give drawLegend a width. It will wrap an entry to a new line when the entry would pass at.x + width, and return the height it used. The entries' mark widths differ (30 for the lines, 14 for the dots, 22 for the ring, 18 for the cross). I will fold each into one helper that takes the mark width, the label and a lambda that draws the mark at a given left edge and middle height. That way the wrapping decision knows the whole entry width before anything is drawn. The wrap only fires when x > at.x, so an entry wider than the whole width still goes on the current empty line rather than looping or being pushed off. The returned height is y − at.y + line, so a single line still costs one line, as before.

The span text I will draw with ImDrawList::AddText's wrap-width overload at size.x. I will measure it with CalcTextSize using the same wrap width. Its height is the wrapped text height minus one text line height plus one line-with-spacing, which keeps the spacing consistent with the legend. I would rather lean on ImGui's own wrapping than hand-wrap the span string.

Because the header height is now only known after drawing, the order in drawFieldView changes. I get the draw list and origin first, draw the legend, then the span, and only then compute aboveTop. Scale now comes from the space actually left: origin.y + size.y − aboveTop − gap, divided by width + height, and still clamped at zero by the existing max. If the header eats the whole box, the views collapse to nothing rather than being drawn inverted. The side view still sits at aboveTop + width·scale + gap, and ImGui::Dummy(size) still advances the cursor by the full size.

I also want drawFieldView to return where the view from above landed, as a FieldViewBox of screen-pixel min and max: above.topLeft through topLeft plus length·scale by width·scale. The header declaration changes to match, with a comment that the legend takes as many lines as the width needs. Callers that ignored the old void return keep compiling. The caller that wants the box probably feeds it to WidgetLayoutLog's new add(name, min, max, text), which replaces addLastItem. Every call site of addLastItem still needs a look.

A test should pin down that at kFieldViewWidth the legend stays on one line and the layout matches the old spacing. At a narrow width the legend should take more than one line, and the span text should wrap inside size.x. The returned box's top should sit below the whole header and its right edge within the given width. A degenerate case, such as a tiny size.y, should give a zero-size box rather than a negative one.